When saving lap results as a PDF, whether through Save as PDF or through Print's fallback when no printer is installed, a full disk should not cost the user the PDF they already had. The old file must stay intact, no stray partial file should be left beside it, and the user should be told the real reason, in the same words other saves use.

Today savePdf opens a QSaveFile, points a QPdfWriter straight at it, draws, and then reports commit()'s errorString. The save stays atomic, but the outcome depends on how QPdfWriter's many small writes meet a failing device. I doubt it checks them, so the reason that comes back is probably vaguer or worded differently from what other saves report. The project already has one checked atomic writer, writeWholeFile, so I want the PDF to go through it too. I'll draw into a QBuffer in memory, close it, and hand the bytes to writeWholeFile(fileName, pdf.data()), returning whatever it returns. That gives one place that detects a short write, keeps the old file and phrases the reason. Keeping QSaveFile and adding checks here would duplicate that logic. Holding a lap-table PDF in memory is cheap.

If drawing fails, I return early and nothing touches the disk. I also drop the trailing period from "the PDF could not be drawn", so it reads like the other reasons that get placed after "could not be saved:". The test should save a good PDF, impose a small file-size limit, and try both Save as PDF and Print's fallback. It should then check three things: the file's bytes are unchanged, only laps.pdf is in the folder, and both attempts report "the file would be larger than the system allows".